The agent's timestamps always come from the real-time clock, so a test cannot move the agent's idea of "today" along with a simulated domain's clock. That blocks reproducible tests of the user-log sampler across midnight and day changes. Tests need a way to drive the timestamp clock and then restore real time.

TBX_GenerateTimeStamp calls clock_gettime(CLOCK_REALTIME) and caches the thirteen digits up to the second per thread, recomputing only the milliseconds on each call. The user-log sampler compares records against its own timestamps. The simulated domain can already set its time with tuxsim::set_time, but the agent keeps the wall clock, so any test near a day boundary goes wrong. I'll add a process-wide hook in the header, agw::SetTimeStampSource, which takes a function pointer returning epoch seconds. A null pointer restores the real clock. A plain function pointer fits tuxsim::now directly and needs no std::function state.

I'll store the pointer in an std::atomic. Tests set it on their own thread while agwmain's thread is sampling. The hook gives whole seconds only, so tv_nsec stays 0 and timestamps end in "000". The header comment should say this.

Because the per-second cache is keyed on tv_sec, it should still work as the test clock jumps. Teardown must reset the hook to null. Tests should check that stamps follow the simulated date across midnight.